The contents layout no longer cuts the document copy after its last heading, so it no longer needs to ask whether a paragraph is kept with the next through its style chain. The paragraph-style lookup should answer only the question still asked, the outline level.

Today the style lookup resolves two things up the basedOn chain to the document defaults: the outline level (0 to 8 for a heading, 9 for body text) and w:keepNext, with a paragraph's own setting taking precedence. As far as I can tell, the keepNext answer serves only keptWithNext in the contents layout. That function decided how far past the last heading the truncated copy had to reach, following blocks that move to the next page with it, including a table by its last row's paragraphs. That cutting is going away: leastCutAway leaves contentsLayout, startsPage and keptWithNext go, and write now passes on the rest of the part as it stands instead of a kept prefix plus a tail. I still need to confirm that nothing else calls keepsWithNext.

So I remove keepsWithNext and the keepNext field of Style, and reword the header comment to speak only of the outline level. I keep outlineLevel and styleOf exactly as they are. The new long-table writer handles keeping on its own, through setKeptWithNext in rowblocks.h, which sets or clears the keeping on every paragraph of a row. It does not need style inheritance here. Existing outline-level tests should pass unchanged. Nothing new needs pinning down for this class, beyond it still building once the last caller is gone.